When a residential system is given a negative served area, or an area that is not a number, for heating, cooling or hot water, today's split of the hourly demand hands that system a negative share. It can also push the other systems' shares up. In the same way, a negative efficiency in the per-fuel energy booking produces negative energy. Negative demand or energy then flows into consumption and emissions, which makes no physical sense. We want a served area below 0 or not a number to count as 0 wherever areas are summed or shared. We also want an efficiency that is not above 0 to book no energy.

Today the demand split reads each system's served areas straight from the model. LeeContexto adds GetSupCalefaccion and GetSupRefrigeracion into aCal and aRef. CalcConsumosSistemas adds GetSupACS into supACSTotal for the systems that serve hot water. Reparte then takes each system's supACS, supCal and supRef and gives it supArea times demand over the divisor. The guards in Reparte only check that the demand and the area are not 0 and that the divisor is above 0. A negative area therefore gets through. It gives that system a negative share, and it lowers the total it was added into, so the other systems are given more than their fair share. A NaN area spreads NaN through the sums and the products. CasoConcreto has the matching weakness: it divides energia by rend whenever rend != 0, so a negative efficiency turns into negative energy.

The cause is that user-entered areas and efficiencies are trusted to be non-negative. My fix is a small helper, Servida, that returns the area when area > 0 and 0 otherwise. Because every comparison with NaN is false, a NaN area also comes out as 0. I apply Servida at every place an area is read. That covers the two sums in LeeContexto, the three per-system reads in Reparte, and the hot-water total in CalcConsumosSistemas. In CasoConcreto I change the condition to rend > 0, which also sends a NaN efficiency to 0.

I could have clamped the totals only, or rejected the building outright. Clamping only the totals would leave the per-system numerators negative, so the total and its parts would disagree. Rejecting the building belongs to the rating check, which handles floor area and volume separately. Here a bad system area should simply mean that the system serves nothing. What matters is that the same cleaned value is used in both places. If a total were cleaned but a per-system area were not, the shares would no longer add up to the demand. That is why every read goes through the one helper.

I also have to keep the existing behaviour for correct input. Positive areas pass through unchanged, and the existing zero checks (supACS != 0 and the others) still skip systems that come out as 0. Served areas that add up to more than the floor area are still divided by the larger of the two, so those shares stay intact. The header comment of the file lists the guarantees of the split, and I extend it with the new rule for negative or non-numeric areas and for efficiencies that are not above 0.

The tests should pin down several cases. One is a system with a negative heating, cooling or hot-water area next to a normal one: the bad system should get 0 and the normal one should get exactly what it would get alone. Another is a NaN area, which should give finite results. A third is a negative efficiency in CasoConcreto, which should book 0 in the fuel row. A positive-area case should also confirm that the results are unchanged.